When the host automates a layer's loop switch, or a layer's loop is already on when the editor opens, the editor's selected layer jumps to that layer. The selection should change only when the user presses the loop button. Host parameter changes and the editor opening should leave it alone.

Right now each layer's loopButton has an onClick that calls selectLayer(i). A user press fires that handler, but so does any toggle-state change made with a notification. The parameter attachment probably does exactly that when the host moves the loop parameter, and also when the editor is built with loop already on. Either way the selection moves to that layer with no user involved. The editor already selects layers from mouse presses through its own mouse listening, so that path can cover the loop buttons too. I'll drop the onClick from the loop button and leave a comment explaining why, so nobody adds it back. The loadButton handler stays, since load is purely a user action. I still need to check that the editor's mouse handling actually reaches the loop buttons.

A test should set layer 2's loop on before opening the editor. It should check that the selection is still 0 after opening and after toggling the parameter off and on. After a tick, the button text should read "LOOP ON", which shows the toggle still follows the parameter.